A prepared report has no outline. In a long multi-page report, the preview gives no way to see the master rows and the detail entries under each one, or to jump to where each starts. Bands should be able to name outline entries. The prepared report should carry them, save and reload them, and let the preview navigate them.

Today PreparedReport holds only a name and the laid-out pages. Nothing records where on which page a band's content starts, so the preview can only page through the report. I am adding an outline list to the prepared report itself, not rebuilding it in the preview from the design. A saved prepared report is reloaded without its design, so the entries have to live with the pages and be written to and read from the XML alongside them.

Each entry needs its text, a page counted from 1, a y position in mm from the paper top, and a level. Level 0 is the top. An entry belongs to the nearest entry one level up before it, so a flat list describes a tree. I default operator== so round-trip tests can compare outlines directly.

The loader has to reject pages outside the range and bad levels. The tree builder clamps deep levels to the depth that is open at that point.

A test should save and reload a report and check that the outline comes back equal. It should also check that a master row yields level 0 and a detail row yields level 1 on the right page.